Today the design window can only treat the ground as a uniform half-space of the cable's resistivity. Users want to set or draw a ground, with a background resistivity and a block resistivity, and see what the sequence would read over that ground. Stale readings must also be noticed when anything they depend on changes.

DesignSettings::from today fills cable, instrument, sequence, order and line settings from the option values. It ignores the new ground options, GroundBackground and BlockResistivity, so their box texts never reach the settings. I read both with values.number, as the other numeric options are read. I leave the ground pointer, name and id alone here, because they come from loading or drawing a ground, not from the boxes.

The session caches results under keys, such as lineKey, which joins its parts with '|'. Simulated readings need a key in the same style. It covers the ground's id, the cable's electrode count and spacing, and the survey's current, floor and relative error, because simulateReadings uses exactly those. The session prefixes the sequence id itself. Without a ground the key is empty, and readingsKeyOf then gives no key. The background and block-resistivity numbers are left out on purpose. They probably go into the ground when it is drawn, and that gives it a new id. This still needs a look. A test should check that groundKey is empty with no ground, and that it changes when the id, the spacing or the current changes.